Printing the timeline can't be tested today. Everything happens inside print(), behind a modal print dialog, and nothing comes back to the caller. A failure while the page is being finished is ignored. I want printing that can be run against a given printer (a PDF file, say) without the dialog, that reports how much it drew, and that fails loudly when the output can't be completed.

Right now print() builds a high-resolution landscape QPrinter and runs a QPrintDialog. If the user accepts, it begins a QPainter and scales the page so it is drawn as a 1200-pixel-wide window would be. It then calls View1->render over viewFrom..viewTo and calls p.end() without checking the result. Only a failed begin throws Error. A test can't get past the dialog, and it has nothing to check afterwards.

I'll split print() in two: the dialog part, and a const printTo(QPrinter&) that does the drawing and returns the count that render already gives back. p.end() failing will throw the same "Yazdırılamadı" error that begin does. The header needs a QPrinter forward declaration, and the comment on print() will point to printTo. I'll also set a document name on the printer and an object name on the dialog, which probably lets a test find the dialog.

The test should print to a PDF file and read it back. It should check for one landscape page and for drawn rectangles, and check that the returned count is positive.